The window base class source still wraps lines at a narrow width and splits short switch cases over two lines. The rest of the toolkit, its tests and the message box are being reflowed to a wider line limit, with short functions and case labels kept on one line. This file should follow the same style so the codebase reads consistently and a formatter run leaves it unchanged. Nothing about how windows are created, centred, resized, maximised or filter their events may change. This is a layout-only cleanup.

The window base class is written for a narrow column limit. In Create, the lambda passed to CDialogBuilder::Create is spread over three lines. In CenterWindow, the ternary that picks a screen from the owner's frame centre or the cursor is split at the colon. IsInteractive lists its qobject_cast checks two per line. The diagonalMain test in HandleWindowMouse and the double-click condition are both broken early. Both switch statements also put "default:" on a line of its own, above a lone return or break.

The neighbouring files are being reflowed to a wider limit, probably around 120 columns judging by the longest lines they now hold. They also put short one-statement bodies such as FindControl and the test's CreateControl override on one line. If I leave this file in the old shape, a formatter pass over the tree would keep producing churn here, and the file would look out of place beside its callers. So the job is to run the same style over this file and accept what it produces, not to hand-tune anything.

I prefer letting the formatter decide the breaks over restructuring the code, for example pulling the screen choice into a helper or the interactive-widget list into a table. Those would be real code changes dressed up as formatting, and they would make review harder. The lambda stays inline, capturing this and forwarding to CreateControl. It only moves to a continuation line aligned under the first argument. The ternary fits on one line after an indent once the declaration breaks after the equals sign.

The one thing to watch in a reflow like this is that no operand moves across an operator. The double-click condition relies on short-circuit order. It checks the left button first, then CaptionRect containing pos, then that IsInteractive(childAt(pos)) is false, then that minimumSize differs from maximumSize, and only then looks up "maxbtn". That order stays exactly as it is, and only the break point shifts. The qobject_cast chain in IsInteractive has no side effects, but I keep its order too, so the change stays purely visual. The two default branches become "default: return false;" and "default: break;". The control flow is identical, and the eventFilter branch still ends at the QWidget::eventFilter call after the switch.

Nothing else in this file needs touching. The comments, the caption parsing from the root's "caption" property and the fallback 1920 by 1080 rectangle in CenterWindow are all left as written. The headers and the builder, paint manager, message box and test files get the same treatment on their own.

For verification, a diff review should show only whitespace and line-joining changes. Then a formatter check over this file should report nothing to change. The existing window and toolkit tests, such as the one that builds a ProbeWindow, should still pass unchanged, since their behaviour is untouched. No new test is warranted. The best guard is the format check itself, so the file cannot drift back to the narrow style.